Weak-password feedback never suggests the "all uppercase" warning for a dictionary word written only in non-ASCII capitals, such as a word containing a Kelvin sign or an É. Today that hint appears only when the word has an A–Z capital and no a–z letter. The feedback should match what the reference estimator says for these words, so the hint should cover any word that has no a–z letter and has some letter that lowers to something else.

In dictionary_feedback, the "all uppercase" hint is decided by two flags computed with local is_upper and is_lower helpers, which only look at A–Z and a–z. The hint fires when the word has a capital in A–Z and no letter in a–z. Now that dictionary matching lowers the whole password with the full to_lower, a word like one spelt with the Kelvin sign, which lowers to k, or with capital É, can match a dictionary entry. For such a word both ASCII flags stay false, so the hint is dropped even though the word is plainly written in capitals. I'll replace that test with two checks: no a–z letter in the token, and to_lower(token) differs from the token. The second check stands in for "has some cased capital" and also covers letters outside ASCII. Tokens of digits or symbols lower to themselves, so they still get no hint. Mixed tokens with an a–z letter are also excluded, as before.

The capitalised-word check (rest_lower) keeps its A–Z meaning. It just switches to the shared is_ascii_upper, since internal.h now declares is_ascii_upper and is_ascii_lower next to the Unicode predicates. The local copies here go, as they do in the scoring file. I need <algorithm> for std::none_of. Tests should cover four cases: a Kelvin-sign or É-only word gets the all-uppercase suggestion; a plain ASCII all-caps word still does; a digit-only token doesn't; a "Word"-style token still gets the capitalisation suggestion instead.